When the HTTP server refuses a request itself, before dispatching it, it answers with a status line and headers but never sends the body. This covers a missing Host on HTTP/1.1, an unsupported Expect, an unknown transfer encoding and a POST/PUT with no length. The header block still announces the default error page, so a client can sit waiting for content that never comes. These early refusals should send the full default response, headers plus page, the same way dispatched responses do.

Today each early refusal in AcceptHeaders and ReadBody sets the response number and the close-connection flag, calls WriteHeader, and returns false. There are four such places: 400 for a missing Host on 1.1 and up, 417 for an Expect other than 100-continue, 400 for a transfer encoding that is neither identity nor chunked, and 411 for a POST or PUT with data on the wire but no length. The header WriteHeader emits probably carries a Content-Length for the default page, because the tests compare these replies against DefaultHead, and the dispatched path sends DefaultHead plus DefaultPage. So the reply promises bytes it never sends, and the test comments even note that "the page itself is not sent".

Instead of adding a WriteContent call at each of the four sites, I'll pull the shared sequence into one private helper, RejectEarly(response, status). It sets the status, marks the connection for close, writes the header, and then writes the content only if ContentText() is non-empty. That guard means a status whose default text is empty does not produce a stray empty write. With one path, any refusal added later gets the same behaviour without repeating the block. The helper needs a declaration in the private section of the class, next to ServeOneRequest. The 413 path in AcceptHeaders should also get a look, to check it is handled consistently, since it sits just past the Expect branch.

In the tests, the expectations in HostRequiredFromVersion11Only, AbsoluteTargetFillsMissingHostButNeverSatisfiesVersion11 and ServerAnswersMalformedHeadersItself become DefaultHead plus DefaultPage for the same code and text. They should still assert that the bridge saw zero calls, so a rejected request is never dispatched.